The chunk writer used to build 3DS fixtures for the loader tests has only ever been checked by our own loader. That check is circular. If the writer and the loader share a mistake in chunk layout, both agree and every test still passes, even though the fixtures are not valid 3DS files. We already compare against lib3ds on a file that lib3ds itself writes. I want the same check in the other direction: lib3ds should read a rich writer-built scene and agree with our loader. I also want the writer's chunk-length bookkeeping pinned down byte for byte.

The existing oracle test, AgreesOnAFileThatLib3dsWrites, has lib3ds produce a file and then runs compare_with_lib3ds on it. It also spot-checks things like the camera node's second roll key and the lens lib3ds derives from the fov. That shows our loader reads lib3ds output correctly. Most loader tests, though, build their input with ChunkWriter and the threeds helpers (scene_file, write_mesh_object, begin_node, write_track and so on), and nothing outside this project ever reads those bytes. A wrong chunk id, a missing terminator or a misordered field could be written by the writer and accepted by the loader in the same wrong way.

The fix is to reverse the direction. I'll build one scene with the writer and hand it to lib3ds, and I'll make the scene cover as much of the writer as possible. In the editor section it needs two textured materials, and a mesh with per-face flags, one face without flags, mapping coordinates, two material groups and a non-identity local system with origin {10, 20, 30}. It also needs two cameras, one with roll 5 and fov 35 and one with roll 0 and fov 85, plus a light. In the keyframer it needs an object node with a pivot and position, rotation and scale tracks, where some keys carry flags and extra spline values. It also needs a "$$$DUMMY" node with parent 0 and an instance name, a camera node with position and roll tracks, a target node sharing the name "Cam", and a light node. The segment runs from 0 to 100. I'll save the bytes under testing::TempDir() and run compare_with_lib3ds on them.

compare_with_lib3ds only checks what both loaders expose, so I'll also read lib3ds's own structures directly. These checks cover the BRICK texture name, the 0x18 flags on face 0, matrix[3][1] being 20 (the local system's y origin), texelL[1][1] being 0.95, and node 1 having instance "Helper" with parent_id 0. The last check is that segment_to is 100. If a writer field were misplaced, these checks would show which one.

I could check in binary fixtures instead. But they are opaque and would not test the helpers the other tests actually use. lib3ds is already linked here as an oracle, so using it is cheap. A round trip through our own loader would just repeat the circular check I'm trying to break.

Separately, the writer's core bookkeeping deserves its own byte-exact test, independent of any reader. Nested begin/end must patch each chunk's 32-bit length after its content is written. str must write a terminating zero. A header written with an explicit length must keep that length even when the real payload differs, because tests probably rely on this to build malformed files. u16 must be little-endian. With a main chunk holding a named object "ab" and a fixed-length chunk declared as 99, the expected bytes are fully known. The outer length is 23, which is 6 + 9 + 8. The inner named object is 9, and the fixed chunk keeps 99 over its two bytes 0xEF 0xBE. After balanced ends, open_chunks should be zero. I need to confirm the writer has all of these operations, including writing existing bytes into a fresh writer and saving to a path, and add whatever is missing.

Other loader tests are changing alongside this one: node names cut to 254 characters, a later vertex or face list replacing an earlier one, and arrays that grow without frequent moves. The first two rely on the same writer, so this check on the writer supports them too.